The box-dropping test is flaky when it checks the "Box Counter! 3" text. The screenshot it checks is sometimes taken while the mouse line crosses the counter text. The test should check the counter only once the text is readable.

Right now SpaceDropsBoxesThatFloatInTheWater takes the Screenshot that dropBoxes returns and passes it straight to expectText at 300, 1 for "Box Counter! 3". The mouse line runs from the bottom left corner to a picked box high up, so it can pass over the text for a while. When it does, the one fixed screenshot fails the text check even though the program is correct. The cause is timing, not wrong output.

I'll ignore dropBoxes' return value. When e.boxCounter is set, I'll poll with WaitForScreen until TextMismatch for that same position and string comes back empty, then run expectText on the shot it returns, so a real failure still reports clearly. That is better than adding a delay or moving the check, because it waits only as long as the line actually covers the text. If the text never appears, WaitForScreen probably times out. I still need to check how it reports that. The later checks on the three pictures in the water stay as they are.